The database layer depends on the host module's C header just to adopt an open connection. Database::attach takes the host's NexarDbConnection struct and decodes its driver code itself. It should accept an open embedded or ODBC connection handle directly, without that struct, so the database code and its tests stop depending on the host ABI.

Right now Database::attach takes a const NexarDbConnection*, so Database.cpp has to include nexar_module.h. It null-checks the struct and its native_handle, then switches on driver_kind, comparing it with NEXAR_DB_EMBEDDED and NEXAR_DB_ODBC, and it throws for any other value. Every caller, tests included, builds one of those structs just to pass a handle in. I want the database layer to have its own small scoped enum with Embedded and Odbc values, and attach to take that enum plus a void* handle. A scoped enum takes no value other than its named ones without a cast, so the "unknown kind" branch and its message go away. The null-handle check stays.

The translation from the host struct moves into a helper next to prepareHostSession, and that helper now owns how driver_kind maps to the enum. It is probably fine to treat anything that isn't ODBC as embedded there, but I want to check that mapping again. Header callers drop their NexarDbConnection construction and pass the kind and handle directly. That covers the fixtures, the report runner, the ODBC test and the data-module tests. The rejection test shrinks to checking that a null handle throws for both kinds and leaves the database unconnected.